When the main K-line dialog loses its server connection and is waiting out its reconnect pause, a user can still open a chart from the list. The dialog should then end up with exactly one connection to the server. That means one sign-in, the chart's quote subscription on that connection, and no second connection opened later by the main dialog's pending reconnect. When the chart closes, the list should take over that same connection and resubscribe without signing in again. Today nothing covers this, so it can silently regress into duplicate connections and logins.

The main dialog has a reconnect pacer (main->Pacer()) that schedules a retry after a dropped connection. The chart, once opened with realCharts, brings up its own session. If the main dialog's timer still fires after the chart has connected, we could get two sockets and two logins. The intended behaviour is that the chart's connection is the only one. The main dialog's timer should produce nothing, and closing the chart should hand the connection back to the list. I may need to adjust the pacer or the handover code in the dialog if it doesn't already cancel the pending retry. That still needs a look. The first job is to pin the behaviour with a test.

The test uses UsePauses with two 1500 ms pauses. It waits for the list to fill with one connection, sets the server to close-after 1 and drops that connection. Then it waits until Pacer().Waiting() is true, which is the real reconnect window. It clears close-after, clears the frame log, selects the first row and sends command 32891 to open the chart. Once ChartWithBars succeeds, it waits more than 2500 ms past the open time, so the 1500 ms pause has certainly elapsed. Then it asserts exactly one KIND_LOGIN frame. It also asserts that the last KIND_QUOTE frame is on that login's connection and that the server's CONNECTIONS reply is "OK 1 " plus that connection.

Next it closes the chart with 0x807A. It waits until the chart is gone and the latest quote subscription is the list's, not the single-symbol one whose count field at offset 3 is 1. It checks that this subscription uses the same connection and that logins remain at one, then requires the list to fill again. The edge case worth covering is the timer expiring while the chart owns the session. Waiting past the pause rather than just after chart open ensures the test catches a late second connection. The test ends with IDCANCEL and no failures.